The simulator's radio users all connect on the single radio port they are given, even when the simulated engine offers several radio ports. That means a gateway run that registers on every port never sees traffic on any port but one, so multi-port handling goes unexercised. I want the demo and load users spread across the engine's ports in turn. Load users whose port the gateway has not registered yet should still join once it registers that port, rather than being dropped silently at start-up.

Today both scripts in SimUsers connect every user on m_radioPort. Round by round, the demo calls m_engine->connectUser(call, m_radioPort). startLoad loops over m_userCount calls and skips any user whose connectUser fails. The engine is now learning to own several ports and accept the gateway's 'X' registration on each one. connectUser is about to refuse a port the gateway has not registered, because it checks registeredOn(radioPort) instead of only checking for a gateway. So with more than one port, a single fixed port is wrong in two ways. It never touches the other ports. And if it were pointed at another port, the gateway's further registrations usually arrive after gatewayRegistered has already fired startLoad, so those users would just be lost.

I'll add a small portOf(index) that returns index % ports when the engine has more than one port. Otherwise it returns m_radioPort, so a one-port run behaves exactly as before, including a non-zero m_radioPort. The demo keys the port on the user's place in m_order. Load keys it on the loop index. I'm keeping the round-robin deterministic rather than random, so a test can predict which call lands where.

For load, I'll pull the "connect and enter in m_users, bump m_loadLeft" part out into connectLoadUser. startLoad and a new onPortRegistered handler can then share it. In startLoad, a failed connect goes into m_waiting only when the port is not registered yet. A failure for another reason, such as a duplicate call, still just skips the user, since retrying would never help. onPortRegistered connects to the engine's portRegistered signal. It ignores events when the script is not running or is in demo mode (m_userCount < 0). It walks m_waiting and erases each entry it manages to connect. m_waiting is cleared at the start of each load so a restart does not replay stale users.

One thing still needs a look. Late users raise m_loadLeft after pacing may have begun, so the done/finish accounting needs to stay correct when they join mid-run. The demo path does no waiting. If its port is not open, onUserGone ends that user as before.

The header needs the new members and an updated comment. The engine side adds registeredOn, portRegistered and the port checks. A test should run the gateway against a two-port engine and check that users appear on both ports, including ones queued before port 1 registered.